The run's start-up facts (start directory, FBOARDS.DAT location, the STATUS.DAT fields, and whether missing folders get made) live in loose writable globals that any module can change. The aim is for start-up to set them once and hand them down, so no lower module can change them quietly, while everything reads the same values it reads today.

The run-wide facts in the state header are loose `extern` strings: `StartupDirectory`, `FboardsDirectory`, the STATUS.DAT fields, and the `MakeMissingFolders` flag. Any code can assign them. In this file, `ScratchPath` and `ExtractDirectory` read `bbs::StartupDirectory` to build the MRVIEW folder. I am grouping the facts into one `RunFacts` value. App sets it through `UseRunFacts`, or through `ChangeRunFacts` while it is still learning the facts one at a time. Everything else reads it through the const `Facts()`. I am not keeping the globals behind setters, because then any module could still rewrite them. A single value that app hands down makes writing them an app-only job.

Here the work is mechanical: both MRVIEW paths read `bbs::Facts().StartupDirectory`, and nothing else changes. `ScratchPath` still upper-cases and adds the trailing backslash. `ExtractDirectory` still goes through `EnsureDirectory`, which is probably where `MakeMissingFolders` now applies. Every other reader needs the same edit, and so does app's start-up and `TakeOver`. Tests should set facts with `UseRunFacts` after `ResetRunState`. They should check that `ScratchPath` and `ExtractDirectory` give the same MRVIEW path, with a trailing backslash, as before.